A scan with an absurd `angle_min` such as 1e30 rad can make `SeenThroughMemory` place beams wrongly. Wrapping the angle into one turn loses every digit and can leave the angle negative, before the first beam. Such scans should simply place no spots, and a test should prove it.

In `locate`, the beam angle is wrapped with `turn -= TWO_PI * std::floor(turn / TWO_PI)`. Then `std::floor(turn / std::fabs(increment))` is compared only against the upper bound, `scan.ranges.size()`. The comparison happens before the conversion to long so that a huge quotient cannot overflow. With an `angle_min` of 1e30, a float has no digits left below one turn, so the subtraction can give a negative `turn`. A negative beam passes the upper check and becomes a negative `first` index. I add a lower bound `beam >= 0.0f` to the same negated comparison. That keeps NaN rejected too, because any comparison with NaN is false. I prefer this to reworking the wrap, since the precision is gone anyway and no useful beam exists to recover.

I also update the comment. The test reuses `roomScan()` with `angle_min = 1e30f` and a plain pose and no mounting. It checks that `wasSeenThrough(PlanarPoint{1.0f, 1.0f})` stays false, the same point the tiny-memory case already uses.